The print wait box's child widgets, such as its label, end up as separate native windows instead of plain widgets inside the box. This happens because of the step that keeps window managers like openbox from adding minimize and maximize buttons, which must stay in place so that minimizing the modal box cannot hide the whole program. The box should keep that protection while its contents stay ordinary child widgets.

Right now `CPrintWaitBox::Show` calls `KeepMinimizeOff(box)` before `box.show()`. That function writes `_NET_WM_WINDOW_TYPE` as toolbar followed by dialog. It gets the X window from `box.winId()`. Calling `QWidget::winId()` on a window that is not yet shown forces Qt to create the native window early, and that is when the box's children become windows of their own. Setting the hint before mapping was meant to let the window manager read it at map time. Going through the widget's `winId()` is what causes the damage.

My fix is to show the box first and then set the property. I take the id from `box.windowHandle()->winId()`, the QWindow's id, so the widget is not pushed into native mode. After `show()` the top-level has a QWindow, but I still return early if `windowHandle()` is null rather than trust that. This needs an include for QWindow. I considered keeping the call before `show()` and forcing the handle to exist another way, but any path that creates the native window for the widget ahead of time probably ends the same way. The trade-off is that the window manager now sees the type change after the window is mapped rather than before. I expect EWMH window managers to pick up the property change, but how openbox handles a late change to a mapped window still needs a check. The early returns for a missing X11 connection or unresolved atoms stay the same.

A test should show the box and check two things. The label and the other children must have no window handle of their own. The box's X window must carry the toolbar atom and then the dialog atom in `_NET_WM_WINDOW_TYPE`.